abgen's help text and man page say that OUT.ab and OUT.abh are "overwritten", but --live never writes over an existing recording. Both texts should describe each mode correctly. A --live run with an absurdly slow --speed should also be rejected with a clear message instead of waiting for an impossible time.

The help text says both files "are overwritten". That holds only for a plain run, which writes under temporary names and replaces the old pair at the end. A --live run creates its files in place and refuses existing ones, so the sentence is wrong there. The man page probably repeats it. I'm rewording the help to say that a plain run replaces earlier files and --live never does. The test checks that the word "overwritten" appears in neither the help output nor resources/man/abgen.1, and the man page still needs editing to match.

A live run's last wait is --duration / --speed seconds. With --speed 1e-300 and --duration 20 that is far beyond what the steady clock can hold, so the wait would effectively not happen. I'd reject this at parse time, against a fixed limit (kLongestLiveSeconds), rather than clamp it. The message should suggest the slowest speed allowed, rounded up to three digits so the value shown actually passes. The test pins down that this case names "use --speed 2e-08 or more", which is 20 s divided by the limit.